The CLI sources are formatted inconsistently. Trailing comments and namespace closers have a single space before `//`. Long declarations wrap their parameters on a separate line with a hanging indent. Braced initialisers have a space before `{`. Bring all of this in line with one project-wide formatter style so that diffs stay clean and reviews avoid whitespace noise.

In this report-text file, `Field` breaks its parameter list right after the opening parenthesis and puts all four parameters on one continuation line. Both `} // namespace` closers have one space before the comment. Sibling files show the same habits: trailing comments with a single space, `Type {}` initialisers, and continuation lines that are not aligned to the open parenthesis. The cause is the formatter settings, not the code. The fix is to adopt the conventional settings: two spaces before trailing comments, no space before braced initialisers, and continuation arguments aligned under the first parameter. Then I re-run the formatter over the CLI and test sources together.

Editing only this file by hand would let it drift again. Changing the formatter configuration and reformatting everything at once keeps the files consistent. Nothing here changes behaviour. `Field` keeps its default `column = kValueColumn`, and `ReportText` is untouched. No new test is needed. The existing report tests should still pass unchanged, and a formatter check in CI would keep the style in place.